The load benchmark only logs each run's results as text, so comparing servers or relay builds across runs means copying numbers out by hand. I want it to optionally append one machine-readable, tab-separated line of figures per run to a file I name. I also want to set the name the relay goes by in those lines, so different relay builds can be told apart.

Right now parse_options knows about ports, pids, seeds, shapes and the rest, and run_one hands each Result to log_result under server_name(target.server). Nothing writes results anywhere that a script can read. The cleanest way is two new options, --tsv FILE and --relay-label TEXT, stored in Options. The file is opened for append on each run, so several benchmark invocations, for example one per relay build, can pile into the same table. The label is used only when the target is the relay. Other servers keep their server_name. The label also goes into log_result, so the text log and the TSV agree.

In parse_options the options follow the existing pattern of reading the value v, and usage gains two lines that give the default label "relay". A failed run still writes a line, with "-" in place of its figures and "failed" for faults, so the table still shows it. A test should check that every run appends exactly one line with the same column count, and that nothing is written when --tsv is not given.